The LZMS encoder has a single fixed search effort. Callers who would trade time for a smaller output, for example when archiving once and reading many times, have no way to ask for that. Both the raw and the buffered compress entry points should accept an optional level: the default stays as today, and `LzmsLevel::kMax` searches harder. Whatever the level, the stream must stay readable by any LZMS decoder, including Windows'.

Today the compressor is tuned by file-level constants. kNiceLength is 32, so a match that long is taken at once. kWindow is 2048 positions per parse window. The match finder's search depth is fixed as well. On text this misses long matches, and nothing in the interface lets a caller pay for a deeper search. I'll gather the knobs into a small parameter set chosen from a level: tree depth, depth while skipping inside a long match, nice length, window, and an optional match+literal+repeat "tail" step. Compressor and the finder then take these values at construction. The header gains an enum and a defaulted level argument on LzmsCompress and LzmsBufferedCompress, and the buffered path passes the level through. Existing calls keep compiling and behave as they do at the normal level. Memory stays the same at every level because the tree and hash tables don't grow with depth.

Sizes that were keyed to the constant now have to follow the level. nodes_ must cover window plus two nice lengths plus the tail step. lengthCost_ must hold entries up to the largest nice length, which I'll cap at 128 and check against kMaxMatches and Item::tail's width. Tests should round-trip both levels through our decoder and wimlib's. They should also check that max comes out clearly smaller on text and smaller on a PE binary. The 32 MiB case stays at the normal level to keep runtime down.